The PNG decoder can be pushed into a large allocation by small crafted files. Text, calibration and palette-suggestion chunks get read into a buffer of whatever length they claim, before the file shows it holds that much data. The engine uses none of those chunks. Decoding should skip them. Tests need a way to check that memory stays bounded.

Right now decodeStream lets libpng handle its ancillary chunks normally. For text, calibration and sPLT chunks, libpng reads the payload into a buffer sized by the chunk's declared length. A file of a few bytes can claim a huge chunk and make the decoder allocate that much. The engine reads only tRNS among the ancillary chunks, so the fix is to call png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER on every chunk but the critical ones and tRNS. That way libpng skips everything it is not required to handle, the same way it skips unknown chunks. Capping each chunk type's size separately would leave the buffer in place, and I would have to keep the list of caps up to date.

To prove this, a test has to measure memory, not just decoding success. I'll declare peakMemoryGrowth in the shared test helpers header. It runs the work in a forked child, resets VmHWM, and reports how far the peak rose, or -1 if it cannot tell. The test then feeds chunks that claim large lengths and checks the growth stays small. The CgBI builders (appendChunk, rawDeflate, makeCgbi) move into the image test support header so the fuzz targets can share them.